Some cross-record checks can only decide about a record once the whole file has been seen. Today they have only what they kept in memory during the single read, so they cannot go back and flag the earlier records involved. These checks should be able to revisit the file after the main pass and report against the right lines. The file must not be trusted if it changed on disk since validation began. Cancelling during that extra work must still end as a cancellation, and a failure to reread must reject the run with a reason rather than pass silently.

Right now `executa` reads each line once, fills a `RegistroLido`, calls `campos.confere` and throws away its result, and passes the record to every verification. When reading ends cleanly, each verification's `fim` gets only the `receptor`, then totals are written. `ConjuntoDeRegras::fim` lets each rule emit late criticisms from whatever it kept, but a rule that needs the original text of earlier records has no way to get it. Holding every record in memory is not an option. The same code already falls back to rejecting the file when `bad_alloc` hits the stored keys.

I'll give `fim` a second argument: an object that rereads the already-open `arquivo_` up to `leitor.bytesLidos()`. It also gets the path and the `cancelar` flag, so one long pass stays cancellable. To make sure the reread sees the same bytes, `prepara` records `last_write_time` next to `file_size`. The object compares against that saved time before it trusts anything. I'm not using the size alone, because an edit can keep the size. On the cross-rule side, I'll note each line's situation while reading. Then only the rules that report `precisaReler` go through the second pass, and it can skip lines that were already criticised instead of piling new criticism onto them. I'm also keeping the field-failure count from `confere` on the record now, since the rules probably need it to tell a broken record from a valid one. That count has to be reset to zero for every line, including lines too short to check.

The end of `executa` needs care. If the reread is cancelled, the result must be `cancelado` and totals are not written. Otherwise the reread's failure message becomes `res.falha`. A totals-writing error only replaces it when there is no earlier failure, just as the report-closing error already does. Every other verification has to accept the new `fim` signature. That still needs a check across the project.

Tests should cover these cases. A rule that needs rereading reports against the right earlier lines. Touching the file between the passes turns into a failure. Cancelling during the reread gives `cancelado` with no totals. A reread failure is not hidden by the totals error. A file with no such rules behaves as it does now.